When Main.pb includes one of the project's form files, the include-update pass treats that form like any other include file and rewrites it with the renaming rules. A form could be `ButtonGadget(#Win_Btn, …)` in Form.pbf. It then gets its constants renamed and is written back. Forms belong to the designer and must keep their exact bytes. This should hold however the include refers to the form, whether under a different spelling of the path or through a symbolic link. Ordinary include files must still be updated and logged as before.

Right now `UpdateIncludeFiles` walks `ws.analysis.include_files` and calls `UpdateIncludeFile` on each one. That function reads the bytes and skips files whose BOM format is neither ASCII nor UTF-8. It returns early when there are no replacements. Otherwise it decodes the lines, applies `ApplyIncludeRules`, and writes the file if anything changed. Nothing checks whether an include path is actually one of the form sources in `ws.analysis.source_files`. So a form pulled in through an `IncludeFile` gets rewritten even though the form pass deliberately leaves it alone.

Comparing path strings would not be enough. The include path can be written differently from the entry in the file list, or it can be a symlink to the form. I'd rather compare file identity, meaning device plus inode, obtained through `ws.files->IdentityOf`. For the source side, the entries in `source_files` are list items and not open paths. I'll resolve them with `SourceFileOpenPath` from the source-loading module, the same way they are opened elsewhere. Since that needs the header, the include goes in here, along with `<algorithm>` for `std::any_of`. I'll build the identity list once per run instead of once per include. Files that don't exist are dropped on both sides, so a missing file never matches.

Inside `UpdateIncludeFile` the skip belongs next to the `replacements.empty()` check. The file is still read first, which keeps the existing read path and its error reporting as they are. The decode, rule application and write never happen for a form, so no log line appears for it. I'm passing a boolean into `UpdateIncludeFile` rather than filtering the list up front. That keeps the reading behaviour identical for every include and makes the intent visible in the one place the decision is taken. A short comment should state that rule.

The test should set `source_files` to a form such as Form.pbf and include it both directly and through a symlink named differently. A rename rule like Win→Main should be bound. The test then asserts that the form's bytes are unchanged, that an ordinary User.pbi next to it is rewritten, and that the host log holds only the User.pbi update line. That pins both the identity match through the link and the fact that the other includes are unaffected.